The report command checks both date ranges the same way the window would when the operator leaves a date field. It does this even when --from or --to is not given. In that case the fields hold what was filled in from the stored records, and a refusal there stops the run with a message the user never caused by typing anything. Only dates the user actually supplies on the command line should be checked. Dates taken from the records should pass through as the window leaves them. Also drop the phase option table, which nothing uses.

Right now runReport fills ReportParameters from the store and then calls setDateFields for "from" and "to". That function returns early when the option is missing, so the fields keep their filled-in values. After that, the loop runs dateFieldRefusal over both start and end without condition. A record-derived date that fails the leave-field check therefore makes the command print the refusal and return kExitRefused. The window only runs those checks on a field the operator leaves after typing, so the CLI is stricter than the window for dates nobody entered.

The cleanest signal is one setDateFields already has internally: whether the option text existed. I'll make it return bool, true when it wrote the fields and false when the option is absent. runReport then collects pointers to only the typed groups and loops over those. I could instead compare the fields against their filled values, but that breaks when the user types exactly what was filled, and it is more fragile than just knowing the option was given. A malformed option still throws UsageError before any of this, so that behaviour is unchanged. The unused kPhaseOptions array can go. phaseOf has its own message listing Ua Ub Uc Ia Ib Ic, and it probably doesn't read the array, but I should confirm that.

Tests should cover three cases. First, with neither option given, a store whose records would fail the date check no longer gets refused. Second, a typed --from that fails is still refused with kExitRefused. Third, when only --to is given, only the end group is checked. Any later cross-field check, such as start before end, if one exists, still needs a look, because it may still see the filled values.